When local time is read from the database during the autumn switch back from daylight saving, the local hour before the switch occurs twice. Today both passes through that hour convert to the same single meaning. The second pass is drawn on top of the first, and the real hour before it is left as a gap in the graph. Rows arrive in time order, so a repeated time stamp should come out as the instant it was actually stored as. The year-long test should then demand an exact match for every minute, with no allowance for the repeated hour.

CLocalIsoTime::toMsecs parses a local time stamp and avoids a QDateTime conversion per row. The first row of each new local hour goes to hourStart. That function builds QDateTime values for HH:00:00 and HH:59:59, and it marks the hour uniform if both are valid, lie exactly 3599 s apart and read back as the same wall-clock times. For a uniform hour, a row is the cached hour start plus minutes and seconds. Any other hour is converted row by row through QDateTime.

The repeated autumn hour passes that uniformity check, because QDateTime quietly picks one of its two meanings for both probes. So every row of both passes lands in that one meaning, one hour laid over the other. The existing test admits this: it lets the repeated hour differ from the stored instant by exactly an hour.

Converting that hour row by row would not help, since QDateTime itself cannot tell the two passes apart from the text. What can tell them apart is the order. Rows come in time order, so once the previous row is later than the earlier meaning of the current stamp, we must be in the second pass. I will cache both meanings of the hour start, an early and a late one, and keep the previous result. A row takes the early start plus its offset into the hour. It takes the late start only when the two starts differ and the previous row is greater than that early result. I also rename hourStart to startHour, because it now stores the hour fields and both starts itself instead of returning a single start.

To find the two meanings without knowing which one QDateTime chose, I probe an hour either side of its answer. A small helper, showsLocal, checks whether an instant reads back as the given date and time in local time. If start minus an hour also shows HH:00, that instant is the early meaning. Otherwise, if start plus an hour shows HH:00, that is the late one. The hour counts as uniform only if the early start shows HH:00:00, early start plus 3599 s shows HH:59:59, and late start plus 3599 s shows HH:59:59 too. An hour whose offset changes inside it therefore still falls back to row-by-row conversion. For the skipped spring hour, the start probe should fail to read back, so those stamps probably still go through the QDateTime path and are rejected as invalid.

Edge cases follow from the design. A stream that starts inside the second pass has no previous row and takes the early meaning, which is the best guess available. The previous value must be updated on the row-by-row path too, or the order test breaks around such hours. In the second pass, the comparison against the early result stays true for every row, because the previous row is already in late time. The first row of the next hour has a single meaning, so late equals early and order no longer matters. On an invalid date, toMsecs still resets m_nYear to -1, so the next row retries.

The header needs the new members and a comment saying that repeated stamps are resolved by row order. The year-long test, renamed to everyMinuteOfAYearIsItsInstant, should format every minute of 2016 as local text and require the result to equal the original seconds times 1000, with no exceptions for 2016-10-30 02:xx. It should still count 366 × 1440 rows.